The test fixture that stands up a local HTTP server registers several routes under `/game/`: stream.bin, trickle.bin, hop.bin, and a catch-all. Each handler opens its own scoped block that takes the fixture mutex and bumps the per-file entry in `requests`. That same few lines now appear four times, which is noisy. It also makes it easy for a future route to count differently or forget the lock. I want every route to record its request one uniform way, with no change to what the tests observe.

Right now every `server.server().Get` handler in the fixture opens a brace block, takes `std::lock_guard lock(mutex)`, and increments `requests[...]`. The key is a literal for stream.bin, trickle.bin and hop.bin. For the catch-all regex route it is `request.matches[1]`. Nothing is broken. The same four lines are just copied into each route. `transfers(file)` probably reads that map back under the same mutex, so the locking has to stay exactly as it is.

I'll add one small member on the fixture that takes the file name as a `const std::string&`, locks `mutex`, and increments `requests[file]`. Each handler then calls it at the same point where the block sits today, before its own content provider, redirect, or release loop. I'm using a member function rather than a lambda stored in the fixture because the handlers already capture `this`, and a plain member fits alongside `transfers`.

One detail to watch is the catch-all route. `request.matches[1]` is a sub_match, not a string. Passing it to a `const std::string&` parameter relies on the sub_match's implicit conversion to a string, just as `requests[...]` does today, so it should compile and produce the same key. Because the lock is still released before the handler pauses or streams, the hold time doesn't change. No behaviour changes, so the existing tests that check request counts through `transfers` should pass untouched, and they are the check that nothing shifted.